The SSDP client now sends each search six times instead of three, so the end-to-end discovery tests that assume three copies no longer hold. They count the wrong number of answers, and devices set to ignore the first search wake up too early. Several of these tests also rely on fixed sleeps to let sockets and connections wind down, which makes them slow and flaky on a loaded machine. Update the tests to expect six copies and to wait on observable conditions instead of guessed delays. The simulator should still run until the test script stops it.

The tests drive everything through `RunScript`, which prepends shell helpers to a script and runs it in a fresh namespace. A device in the simulator can be told to ignore its first N searches. The tests set that to 3 so a device misses every copy of the first search, and one test expects exactly three "ssdp response eager" lines. Now that the client repeats each search six times, 3 only silences half the copies of the first search. The repeated-search, SIGHUP and network-change tests would then find the device through the first search, which defeats what they check. I'll add a `kCopies` constant of 6 with a comment tying it to the client's schedule. The eager count uses it, and the `ignoreSearches` values and polling thresholds become 6.

The scripts still contain hand-rolled `while [ $(grep -c ...) -lt N ]` loops and fixed sleeps. In the network-change test, a `sleep 3.5` waits for idle HTTP connections to go away before counting descriptors, and a `sleep 0.5` follows the address removal. Both are guesses. If they are too short the descriptor count is wrong, and if they are long the suite gets slow. I'll add a `wait_until 'CONDITION' [SECONDS]` helper that evals a shell condition every 50 ms, like `wait_for`. I'll also add `count PATTERN FILE`, which pipes the file through `grep -c` so a missing file yields 0 instead of an error. With a bare `grep -c` on a file that does not exist yet, the numeric test gets an empty operand.

Instead of sleeping for the idle timeout, I'll wait until `/proc/net/tcp` lists no socket in state 01, 02 or 08, which covers established, connecting and close-wait. The namespace is fresh, so only this test's sockets show up there. That replaces a timing assumption with the actual condition the descriptor count depends on. After the address is removed, I'll wait for the bound-socket count in `/proc/net/udp` to reach zero. Then I'll wait until at least two descriptors are gone before reporting `descriptors-closed`. The printed values stay the same, so the existing expectations on them still apply. The step before the address is added waits for six "ignored roamer" lines within 5 seconds. The five-hundred-device burst loop becomes a `wait_until` with a 60-second ceiling, matching its old 1200×50 ms budget.

`start_sim` and the name-lookup test start nas-sim with `--quit-on-eof < /dev/zero`. /dev/zero never reaches EOF, so that flag never fired there, and reading it probably keeps the simulator busy for nothing. I'll drop the flag and feed /dev/null instead. Every script already ends with `kill $SIM; wait $SIM`, so the simulator still stops when the script is done. The helper comment should say so. I should still confirm that nas-sim without the flag does not exit on its own at EOF.

Edge cases: `wait_until` conditions pass through eval, so the quoting inside the C++ string literals needs care. That matters most for the awk program with its escaped `$4` and the `"added"` pattern. A timeout in `wait_until` prints a line rather than aborting, so the later checks report the real state. The IPv4-only `/proc/net/tcp` is enough because the test only uses IPv4 addresses.

What the tests should pin down: a device ignoring six searches is missed by every copy of the first search. Each of the six copies gets an answer, but the description is fetched once. A new address triggers a search right away. Its multicast sockets and at least two descriptors are released once it goes. None of this should depend on arbitrary sleeps.